The logic that pairs received ESC/POS status bytes with the status requests sent earlier lives inside the CLI reply code, and it only hands back formatted text lines. Other code cannot get at the raw pairing: which request a byte answers, and the byte itself. That matching should be reusable wherever ESC/POS status replies are handled. It should also be possible to drop the open requests when a new connection starts.

Today CStatusDecoder in the CLI reply file does two jobs. NoteSent queues each status request found in the outgoing bytes. NoteReceived walks the incoming bytes and stops once nothing is open. A byte that fits the oldest open request, checked with IsReplyTo, becomes a DescribeStatus line, and that request is popped. Any byte that does not fit is treated as data. The pairing depends only on EscPos functions. The one CLI-specific step is turning each pair into text. I'll move the queue into the EscPos namespace as a tracker that returns structs holding the request and the reply byte. Text formatting moves to the caller: CCliSession::OnReceived will call DescribeStatus itself, so its output stays the same. I'm not keeping a wrapper in the CLI file, because it would add nothing.

I'm adding Clear() so a new connection forgets the requests it no longer owes answers to. Whether the session should call it on reconnect probably still needs a look. The CLI header no longer needs deque or escposstatus.h, and the session header includes escposstatus.h directly. The old test moves next to the status tests and checks structured values. Sending ESC @ DLE EOT 2 and GS r 1, then receiving 00 16 0C 12, should give two replies: OfflineCause with 0x16 and PaperSensor with 0x0C. The 0x00 byte is skipped as data, and 0x12 answers nothing. The test should also confirm that after a request is sent and Clear() is called, a matching byte yields nothing.